The UTF-8 code can decode bytes, replacing bad sequences with U+FFFD, but it cannot answer the simpler question of whether a byte string is well-formed UTF-8 at all. File reading needs that answer: with UTF-8 becoming the fallback for plain-ASCII locales, the decoder has to notice when a file turns out not to be UTF-8 so it can treat it differently. The check must agree exactly with the decoder about what counts as ill-formed, including a sequence cut short by the end. It must also be fast on large, mostly ASCII corpora, and existing decoding output must not change.

Today `Utf8ToUtf16` does all its sequence handling inline. After a run of ASCII has been widened, it reads a lead byte and picks a length and initial value. It narrows the allowed range of the second byte by lead: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. This rules out overlong forms, encoded surrogates and values past U+10FFFF. Later bytes only have to be continuation bytes. Any other lead (0x80–0xC1, 0xF5–0xFF) gives one replacement character and a one-byte step. A sequence that breaks off early gives one replacement for the bytes taken so far, which is the maximal ill-formed part.

I need a validity check, and I don't want a second copy of those rules. If the check and the decoder ever disagree, a file could be judged UTF-8 and still decode with replacements, or be rejected when it would have decoded cleanly. So I'll lift the lead-and-continuation logic into an inline helper in the anonymous namespace and have both callers use it. One option the code suggests is to run `Utf8ToUtf16` into a scratch buffer and look for U+FFFD. I'm not doing that: U+FFFD is a legitimate character in real text, and the scratch buffer costs an allocation and a full widening pass just to get a yes or no.

The helper has to report two things: how far to advance, and whether the sequence was good. I'll return a positive length for a complete sequence, with the code point written through a pointer. For an ill-formed one I'll return minus the length of its maximal ill-formed part. A bad lead byte gives -1. The decoder advances by the absolute value and emits a replacement when the result is negative, so its output stays byte-for-byte what it is now. The validity check just returns false on any negative result. It keeps `uint32_t value` only because the helper writes through it.

For speed, the check reads eight bytes at a time with `memcpy` into a `uint64_t` whenever at least eight remain. It tests each byte's high bit with one mask and skips all eight when none is set. Otherwise it takes one ASCII byte, or one sequence through the helper. The `memcpy` avoids unaligned-access problems, which is why `<cstring>` comes in. Near the end, with fewer than eight bytes left, the loop falls back to single-byte steps. A sequence cut short by the end of the input counts as ill-formed, because the helper's loop stops at `end` and the short count comes back negative. The declaration in the header has to say so. Callers that check a chunk of a stream will probably need to hold back a trailing partial sequence themselves, and the decoder side still needs a look for that.

Elsewhere, the header gets the declaration. The text decoder is probably what calls this: it tracks whether a file is still plausibly UTF-8 and can fall back to windows-1252 decoding, for which the code page module gains a dedicated entry point. I should confirm that the decoder only feeds this check with complete sequences, or handles a cut at a chunk boundary.

Tests should pin down several cases:
- Pure ASCII whose length is and isn't a multiple of eight, and a non-ASCII byte placed just past an 8-byte block.
- Each boundary of the second-byte ranges: E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90.
- Leads C0, C1 and F5, and a lone continuation byte.
- Truncated two-, three- and four-byte sequences at the very end.
- Agreement with `Utf8ToUtf16`: existing decoding tests still pass unchanged, and input is reported well-formed exactly when decoding yields no replacement that wasn't in the source.